The statistical longitude/latitude estimate for a network point does not guard against the point's own coordinates being non-finite. If XF or YF is NaN or infinite, it goes ahead and searches neighbouring cells and fits regressions on meaningless distances, instead of refusing the point the way it already refuses a non-finite range. It should report failure for such points. The include directives that sit partway down the source file should also be tidied into the top-of-file block.

StatisticalLongLat takes the absolute value of Range and returns false if that is not finite. It then reads Point.XF and Point.YF into px and py and uses them in the cell filter: fabs(cell->X0 - px) <= R and the like. If px or py is NaN, every one of those comparisons is false, so no cell passes and both TLinearRegression fits stay empty. What the function returns in that case depends on code further down that I still need to check. If px is infinite, the differences are infinite and the filter also rejects every cell. In neither case do we get a real answer, so I will treat non-finite point coordinates the same way as a non-finite range. I will move the px/py reads above the existing check and add isfinite tests for both to that condition. I will put the check after the Selected() filter so that unselected points still return true unchanged.

While I am in the file, the second group of includes sits after the projection helpers, under the passes banner. I will merge those headers into the top include block in alphabetical order. A test should call StatisticalLongLat on a selected point with NaN and with infinite XF or YF and expect false. A matching test should check that finite points still produce the same result as before.